The average age in "Таблиця 2" (har_tab2) comes out too low whenever some employees have no birth date. The table divides the sum of ages by the full head count, so those employees pull the average down. The average should cover only employees whose age is known.

Today the har_tab2 template builds each row's average as MyArr_Arr_{61+g} divided by MyArr_Arr_{first}, the row's total count. An employee without BDATE adds nothing to the age sum but is still counted, which skews the figure. The age bands sit in columns first+4 through first+9. A person with no birth date falls in no band, so the sum of those six columns is exactly the number of people whose ages make up the sum. I divide by that sum and keep the IF guard, so a row with nobody banded still prints '–' and never divides by zero. Adding a separate "known age" counter would also work, but it would mean changing whatever fills MyArr, while the bands already carry the count.

The existing test only checks the title, a cell and the date in the PDF. For har_tab2 I compute avg(cast(Age as double precision)) over KADR where Working holds and BDATE is not null. I format it with one decimal and a comma, then expect that string in both the prepared texts and the PDF. That pins the denominator to known ages.